Resetting or clearing a container that holds many cloned bands, such as a report page with thousands of row clones, is slow because each removal costs more the longer the list gets. Freeing controls should stay fast for large pages, and the surviving controls must keep their order.

Right now `Unlist` looks for the control from the front of `FControls`. `ClearControls` always takes `front()`, so every erase shifts the whole remaining list. `Reset` walks forward and deletes each clone it meets. Clones are made last and sit near the end, so every lookup walks past all the earlier controls, and every erase near the front shifts whatever follows it. Together the work grows roughly with the square of the list length. The owner's component list has the same pattern, so `TComponent::Remove` also needs to search from the end, or deleting a clone stays slow.

I'll make `Unlist` search in reverse and erase through `std::next(it).base()`. `ClearControls` will take from `back()`, so each erase is cheap. `Reset` will walk from the last index down. Deleting a band might take more than one entry off this list, so I skip any index that is no longer below `size()`. One change in behaviour: if a control somehow appears twice in the list, `Unlist` now drops the last copy. Tests should check that `Reset` removes every clone and keeps the non-clones in their original order, and that `ClearControls` leaves the list empty.